A live chart sitting on a tab that is not current keeps redrawing every capture that arrives, even though nobody can see it. This only went unnoticed because the existing check hides the chart widget itself, not the tab that holds it. It also misses the case where the very first capture arrives while the tab is in the background. Captures should not be drawn while the chart is off screen for either reason. When the tab comes back, the chart should show the latest capture exactly as a full replot would draw it.

The test `hiddenChartDrawsCapturesOnceShown` builds a top-level `OrlaChart`, adds an overlay and a live capture, then calls `chart.hide()`. It feeds two more captures and expects no `afterReplot` and no draws on the live layer. After `chart.show()`, it expects the latest capture's value in the graph and an image identical to a fresh `replot()`. That is not how the chart is really hidden in the application. There, the chart is a child of a tab page, and the tab widget hides the page, not the chart. The chart's own hidden flag stays clear, while `isVisible()` turns false because an ancestor is hidden. If the skip-while-hidden logic looks at the widget's own hide state, or depends on the chart getting its own hide event, the test passes while a background tab keeps replotting.

The test also always adds the capture before hiding. So the path where `addLiveSpectrum` is called for the first time on a hidden chart is never exercised. Creating the live graph, and possibly rescaling axes to fit it, may go through a different branch than updating an existing capture. That branch probably replots right away without asking whether the chart is on screen. I still need to read the production side to confirm which visibility check it uses and whether the first-capture path shares it. The fix there is probably to gate on effective visibility, so that hidden ancestors count, and to make sure the creation path defers its drawing the same way updates do.

For the test, I put the chart inside a plain `QWidget` standing in for the tab page and show and hide that parent. This reproduces the real condition without pulling in a `QTabWidget`, and it keeps the chart's own visibility flag untouched. The chart becomes a heap child, so it is reached through a pointer, and the `DrawCounter` and `QSignalSpy` attach to that pointer. I size both the page and the chart to 400 by 300 so the grabbed images stay comparable.

I add a `firstCapture` column with a new row, "first capture", that skips the initial `addLiveSpectrum` before hiding. The hidden-phase calls then create the capture from nothing. This row uses the data that moves the axes (1500 is above the overlay's fitted range of 50 to 900) with autoscale on. That way, creation and a range change both happen while hidden, and both have to be caught up correctly on show. The existing rows stay as they are, with `false` in the new column.

The assertions stay the same and pin down the outcome. While hidden, there are zero replots and zero live-layer draws, even when the capture did not exist before. After the tab is shown, the live layer draws, the graph holds `capture[1]` at index 1, and the grabbed image equals the one after an explicit `replot()`. The last check is what catches stale axes or a missing graph after a deferred first capture.